After a key press, the program's answer should appear on screen promptly. Today only one early pass follows a key. If the program thread wakes late, as on a loaded machine, that pass misses the redraw, and the answer waits up to a whole period. Early passes should keep coming until the answer has shown, with a fixed limit.

Today, after a pass whose pump queued a key, FollowUpPauseMs sets the due time to now plus kFollowUpPassUs and returns that pause. The next pass then goes back to PassPauseMs. That is a single early pass. When the program draws its answer after that pass has run, the answer is not shown for up to kPassPeriodUs. I could widen the one early pass, but that delays the common case where the answer arrives within microseconds. Instead I'll keep a small state made of passes left and whether the answer has shown, and decide the pause each time from key_queued and showed. A queued key resets the count to kMaxFollowUpPasses. Rows shown in that same pass were drawn before the key, so they don't count as the answer. Once shown rows are followed by a pass with nothing to show, the early passes stop.

The count caps two cases: a key the program ignores, and an animation that keeps drawing forever. A new key during the early passes restarts them. After the last early pass, PassPauseMs resumes from the current due time, with no catch-up. CopyDirtyRows and Pass must report whether they showed rows. The X11 handlers must record key_queued. Tests should pin down the late wakeup, the bound, the restart and the resumed due time.